The benchmark reports the .xls indicator-level import, but its only reference is the embedded-engine floor. When the benchmark runs against a database server, nothing shows how long the server itself needs just to bulk-load the same rows. The import line should also be compared with a server COPY floor, in the same way the other import and save workloads are, so that its overhead on the server can be judged.

Today runIndicatorWorkloads times the import of `levels` indicator levels. It reports that time against `floor` with a goal of "<= 3x the floor". The staff, scoring, project and template workloads are all getting a COPY-floor line through addCopyLine from copy_floor.h. Each describes the rows the import really stores as CopyTable entries: a table name, its columns, a row count, and a generator of cell text. This is probably the same set of tables the server floor should bulk-load. Here I do the same thing. I include copy_floor.h and pass addCopyLine the same label and `time`, so the new line pairs with the existing one.

The rows have to match the shape the import writes. There are `levels / 5` elements, five levels per element, and 20 elements per dimension. The dimension table `wd` therefore gets `(elements + 19) / 20` rows, which rounds up so a partial last dimension still exists. In `ys`, each element's `wdid` is `r / 20 + 1`. In `gw_srl_Data`, `ysid` is `r / 5 + 1` and `jb` runs from 1 to 5. `msid` is `r / 100 + 1`, which groups 20 elements of five levels each. The level definition text is long and in Chinese, so the byte volume is realistic rather than just the row count. I build a values array per row and index it by column, which keeps each generator readable. A check worth making is that the generated row counts are `levels` for `gw_srl_Data` and `levels / 5` for `ys`, and that every `ysid` refers to an existing element.